The run driver takes the whole parsed command line and works out by itself which files to check and how to stash. The choice between staged, diff, unstaged, given and all files therefore sits inside the driver, where nothing can check it. The run should receive only what it needs, in its own terms. Tests should then be able to confirm that each option reaches the run correctly.

Today Services::run takes cli::Opts, and the run driver converts it itself. mode_of picks the selection mode. Diff comes first, then unstaged, then files, then all, and staged is the fallback. It also pairs that mode with an adjective for the messages. print_outline reads opts.max_arg_length directly. Because of this, the workflow depends on the command-line types, and the mapping from options to a run happens where the entry point's tests cannot observe it.

I'll have the run take a workflow::RunRequest, which carries the selection, stash scope, concurrency, continue_on_error, max_arg_length, allow_empty and dry_run. I'll declare run_request(opts) next to Services so the entry point builds the request and tests can inspect it. The branch order stays the same, and staged remains the default when no source option is given. cli::StashScope maps one-to-one onto workflow::StashScope. In the driver, the adjective now follows from the selection kind, and print_outline takes max_arg_length as a plain number.

The test should record the request the run receives. It should check the kind, revision and files for each source option, including a non-UTF-8 file name, and each --stash value. It should also check that --concurrent, --continue-on-error and --max-arg-length come through.